The bench sweep can only make its own built-in drawings: the examples, the thin-stroke drawings, the small drawings and the drawn families. When a user's own picture gives a bad maze, there is no way to run that picture through the sweep and see its faults, stalls and clean pieces. I want the sweep to take a BMP file and make it alone, imported in a window of its own size the way a user imports it. It should be made in each kind at wall sizes 5 and 8 and at seed 1, and the wall and seed flags should still narrow that down. Black cells count as the drawing. The help text also needs to list the words family among the drawn families.

Right now readSweepFilter takes flags as pairs and fills a SweepFilter. It knows --drawing, --kind, --place, --size, --seed, --wall and --part, and it returns no filter, with a message, for anything else. So a picture path can't even reach the sweep. The cheapest fix that fits this parser is one more branch that stores the value in a new picture string on SweepFilter, just as --drawing stores its name. I'd rather do that than overload --drawing with a file path. A name and a file mean different things, and a picture replaces the sweep's own drawings instead of filtering them, which is the meaning the header comment on the field should carry.

The usage text has to say how a picture run differs from the rest. It is imported in a window of its size, in each kind, at walls 5 and 8 unless --wall is given, and at seed 1 unless --seed is given. Its black cells are the drawing. The first line shows --drawing and --picture as alternatives, since giving both makes no clear sense. The parser probably won't reject both together, so the sweep's handling of that case still needs a look. The drawn-family list in the text is missing words, so I'll add it there. The header's comment on readSweepFilter should list --picture too, and the comment on sweepFaults should now mention solves that stopped by themselves among the counted faults.

The real work lies in the sweep code: loading the BMP, sizing the window and choosing the walls and seeds. I still need to check how that code treats --size, --place and --drawing alongside a picture. A test should pin down that --picture FILE parses into filter.picture, that a flag with no value still fails with a message, and that the other flags parse as before.